Child windows in the main area have a few problems today. Tabbing to a control that lies outside the visible part of a scrolled frame leaves it hidden. The mouse wheel does nothing over the window's background. A tiled window grows over its neighbours when its contents change. Titles can be cut off. A scroll bar can show with nothing to scroll. Each of these makes windows hard to use at large fonts or high DPI.

Today the frame scrolls its window with its own bars, but only in response to the bars. Focus changes and wheel events ignore them. On every LayoutRequest while the frame is visible, fit() grows the frame to what the contents need, even when the area has tiled it. That is why a tiled frame spills over its neighbours. neededSize() counts only the contents, so a long title gets clipped. placeContents() shows a bar whenever the frame is smaller than the area allows, even if nothing overflows. I will add a flag, set by whoever tiles, that skips fit() in that case but keeps placeContents(). Scrolling into view hooks QApplication::focusChanged, because focus moves between descendants without passing through the frame.

The wheel override only catches events that no child accepted, so spin boxes and lists keep their own wheel. The bar it scrolls is the vertical one if visible, otherwise the horizontal one. The title width needs the bold font plus room for the icon and buttons. In fit(), one direction's bar eats room from the other, so I add the bar extent wherever the area cuts the other direction. Tests should check that:
- tiled windows stay inside the area,
- titles fit,
- the window opens with a control focused,
- the wheel scrolls where it should.